When the logic analyser window lives inside the ARM library, closing it only hides it, and an unsaved capture is lost silently. Tessio asks first, because there closing ends the program. The library's window should ask Save, Discard or Cancel in the same way, so a capture is not thrown away by accident.

Today closeEvent asks about an unsaved capture only when ClosingEndsProgram is set. In the library the window is hidden on close rather than destroyed, and ClosingEndsProgram is left false there, so the prompt never runs. I want a separate opt-in, ClosingAsksAboutCapture, set by CreateAnalyserWindow's caller, rather than turning on ClosingEndsProgram. That flag says the program ends, and other code may act on it. The guard then accepts either flag, and the IsLAKind and CaptureUnsaved checks stay as they are.

Because the window survives a hide, Discard now has to clear A.CaptureUnsaved. Otherwise every later close would ask again about the same capture. Where closing ends the program, clearing it does no harm. Save already returns A.CaptureUnsaved, so a cancelled or failed save keeps the window open. Tests should pin Cancel keeping the window, Discard closing it and not asking on the next close, and Save writing the file, in both languages.